The deployment page tests cover an ordinary deployment and refusing a second one, but nothing checks the install path. When a user picks "部署1640端" from the deploy menu, the app should open the "自动更新程序" download window, fetch the package named by the configured manifest, and lay out a working server root and MySQL directory, with progress shown in the zone list notes. Without a test, this flow can break silently. I want a GUI test that drives the menu choice end to end and checks the installed files, the Config.ini marker and the progress messages.

The existing DeploymentPageTest cases use the fixture's main window, zone list and console settings, and helpers like PumpUntil, WhenWindowAppears and PathExists to watch the real Win32 windows react. The install-an-architecture path has no coverage. That path needs a package source, and the test should not depend on anything outside the machine, so I want a local service the test controls. A PackageServiceClient under testing, with a Url for a named manifest and a PublicKey, fits. I include its header and probably need to add it or extend it if it lacks those calls. I also need ReadFixtureFile to inspect Config.ini, and WideText to match the download window by caption.

The test points serverRoot and mySqlDir at fresh directories, D:\VkGuiInstall and D:\VkGuiInstallMySQL, and clears them before and after so leftovers cannot fake a pass. It points manifestAddress at service.Url("install.txt") and sets manifestPublicKey from the service. I use a scratch-style absolute root instead of the fixture's scratch_ because the installer writes both a server root and a separate MySQL directory. Those paths may matter to how the install lays things out, but I should check that before relying on it.

Knowing when the install has finished is the hard part. No single window closes at the end, but the zone list notes appear during installation and hide afterwards. So the predicate records that notes were visible once and then waits for them to disappear. A download can be slow, so I let PumpUntil run twice before failing. The WhenWindowAppears watcher looks for class "VelkarnWindow" with a caption starting "自动更新程序". It records the caption, and its Acted() result shows the download window really appeared rather than the install skipping it.

The assertions check the results a user would care about: AccountServer.exe under Tool\模板\ACCServer, "biaoshi=1640服务端" in config\Config.ini, and my.ini in the MySQL directory. The notes text must begin with the initialise, unpack-database and install-service lines in that order and end with "正在启动数据库...". I leave the middle loose so extra progress lines do not break the test. If the production side does not yet emit these exact messages or honour the manifest settings, that code will need adjusting too. I must check it.